Pages can send binary data to the host only inside the JSON `payload` field, which forces scripts to write bytes out as long number arrays. The host can already encode bytes to base64 for the page, but it cannot take base64 back. A page should be able to send a `bytes` field with standard padded base64 text. The host should turn it into the same byte array a handler would get from `payload`. Text that is not valid base64, or a `bytes` value that is not a string, should fail with a clear error.

Today `parse_message` copies the `payload` member into `call.payload` unchanged, or sets it to null when the member is missing. Nothing reads `bytes`. `base64_encode` already serves the outbound direction, but there is no decoder. I'll add `base64_decode` beside the encoder and declare it in the header as taking a `std::string_view` and returning `std::optional<Bytes>`. It rejects anything that is not standard base64 with its padding by returning nothing, and the parser turns that nothing into "invalid field `bytes`: expected base64 text". The decoded bytes become a JSON array of numbers in `call.payload`, so handlers that already accept number arrays need no changes. I check `bytes` before `payload`, so when both are present `bytes` wins. That precedence is worth a look from callers.

For the decoder I build a 256-entry lookup table once with a constexpr lambda, where -1 marks any character outside the alphabet. Input whose length is not a multiple of four is rejected. Padding is counted from the tail, and `=` is accepted only in those trailing positions of the last group. An `=` anywhere else hits the -1 entry and fails. Any non-string `bytes` value also fails before decoding starts.

Tests should cover these cases:
- empty text gives empty bytes
- one and two padding characters give two and one bytes in the final group
- wrong length is rejected
- `=` in the middle is rejected
- `====` is rejected
- characters outside the alphabet are rejected
- encoding then decoding returns the original bytes
- in the parser, valid text gives the expected number array and a numeric `bytes` value gives the error